Memos can only blank out a value that repeats the one printed just above, through SuppressRepeated. Reports also need to drop such a memo entirely, or to stretch the memo above down over the repeat so equal cells read as one merged cell. This should be set per memo through a Duplicates choice.

Today FillBandObjects handles only SuppressRepeated. It records each such memo in out.repeats with its shown text, and it empties the text when it matches FLastTexts. PlaceBand then moves every object onto the page, so a repeat always prints as an empty memo. To support hiding and merging, each repeat needs to carry its mode. PlaceBand has to skip the objects that are left out, and for dmMerge it has to grow the earlier output on the page. That work belongs in a private helper, LeaveOutRepeat(o, mode, left), which returns whether to skip the object. It needs `left` because the page positions the helper compares against are only known at placement.

The helper should act only when the memo came out empty as a repeat: Text is empty and Repeated is not. A page or group break then shows the value again naturally. dmClear keeps the current blanking. Tests should cover dmHide dropping the object and dmMerge extending the memo above, and should check that a new page restores the value.